The command-line tool's file jobs handle their own password handling, progress and messages, separate from the shared flows the rest of the product uses. Problems that are knowable up front, such as a bad file name, the wrong kind of input, an output that already exists, or binary data headed for a terminal, should be reported before the user is asked for a password. Results should use the same outcomes and messages as the other front ends.

Right now the file job header declares Run(job, password), which returns the tool's own cli::Outcome. The job carries its own progress flag. The implementation keeps its own container limits, its own message strings, and its own mapping from FileError to exit status. That mapping includes tacking "Use --force to replace it." onto the message. All checks happen inside Run, after the password has already been obtained. I want a separate Check(job) that returns an optional flows::Outcome: empty when the job can proceed, filled when the names, input kind, existing output or terminal target already rule it out. Run then takes a flows::FrontEnd, which takes over progress, so the progress field leaves FileJob. Run returns flows::Outcome, built through the core file flow.

The caller has to change to match. It should call Check before ObtainPassword, and its reporting has to add the --force advice when the failure is DestinationExists. The text job moves to flows::Outcome alongside this. Tests should confirm that Check fails without any password prompt for an existing output without --force, for invalid UTF-8 names, and for binary data going to a terminal. They should also confirm that Run still writes nothing on a wrong password.